Clearing the real-time graph while it holds unsaved readings asks "Save Real-Time Graph ?". The tests check what happens after a Yes, but nothing checks the other ways out of that box. Pressing Escape or closing the box must leave the readings on screen and keep them marked unsaved, with no save attempted. Only an explicit No should throw them away. That difference is easy to lose in a later edit of the clear handler, and losing it would quietly delete a recording. The same test file also has a couple of wrapped statements that should be tidied to the project's formatting.

In `TfrmGraph::tbntClrClick`, when `State.RealTimeUnsaved` is set, the handler asks through the prompter and returns early for some answers. On the way through it clears `RealTimeUnsaved`, calls `Commands.DiscardRealTimeJournal` if one is wired, and then undoes the zoom. I still need to check exactly which answers reach the early return. The existing test `ClearAnsweredYesKeepsEverythingWhenNoFileWasWritten` covers a Yes whose save fails and then one whose save succeeds. No test fixes what a dialog dismissed with Escape or the close button does. Such a dismissal comes back as `Answer::Cancel`, and it is the easiest case to fold by mistake into "not Yes, so discard".

I plan to add a test rather than touch the handler, because the behaviour it needs already lives there. The test builds the window through `RealTimeWindow`, which fills the first series with 21, 22 and 23, so `YData(0, 1)` is 22.0 while data is present. It sets `RealTimeUnsaved` and makes the prompter answer Cancel, then clicks clear once. It then checks four things: exactly one question was asked and it was "Save Real-Time Graph ?", `singleSetSaves` stayed at 0, the reading is still 22.0, and the unsaved flag is still true. The same window then answers No and clicks clear again. The point now reads 9999.0, which is probably the empty-slot marker, and the flag is false.

Checking both answers in one test shows that Cancel is not a one-way state: the clear still works afterwards, and No really does discard. Checking the save count matters as much as checking the data. A Cancel that saved quietly would keep the data on screen and still be wrong.

While in this file I will rewrap the `FillChart` call and the `held` ternary in `Send`. These only change formatting, to match how the formatter lays the code out.